`booklet print` reads the booklet's options (`--signature`, `--paper`, `--scale`, `--gutter`, `--creep`, `--backwards`, `--other-edge`) with its own copy of the code that `booklet pdf` also carries, limits and error wording included. The two copies can drift apart. The top-level usage is also a hard-coded list that does not name `print`. Each verb should describe itself once. The booklet's options should be read the same way, with the same messages, wherever they are taken. `booklet print --help` should explain each of its options instead of referring the reader elsewhere.

Today this verb has its own synopsis string and its own `OptionSpec` table. `MakeRequest` turns the option map into a `PrintRequest` and checks the operand count itself. `ReadBookletOptions` parses signature, paper, scale, gutter and creep, and it repeats `kWidestMm` and the error texts that the pdf verb has too. `RunPrint` takes `in`, `out` and `err` separately, handles `--help` by itself, and wraps the whole job in one try block. `--backwards` and `--other-edge` go into a `PlanRequest`, while the other booklet options go into `BookletOptions`. The top-level `kSynopsis` in the command file lists order, pdf, trial and run, but not print.

The root cause is that options are described as bare strings and parsed by hand in every verb. I want a typed option table per request instead. Each entry carries its name, what it allows, and a setter into the request. The booklet's shared entries come from one `BookletOptionTable()` and are lifted into `PrintRequest` through `BookletRequest`, so pdf and print share the same parsers and messages. `--copies` keeps its 1 to 999 range as a `WholeRange`. Each verb also becomes a `Verb` record with its name, summary, synopsis, help, option names and run function. The dispatcher then builds usage and help from `Verbs()` rather than from a string that someone has to remember to update. That record has to be visible outside this file, so `kPrintVerb` sits outside the anonymous namespace, and `RunPrint` is forward-declared inside it.

`--pass` needs care. The shared table offers `single|first|second` for pdf, but a print pass is only first or second, because a single pass is already what a duplex profile does. So I drop the shared `--pass` when lifting and add print's own, which stores an `optional<int16_t>` on `PrintRequest`. `--backwards` and `--other-edge` now live in `BookletOptions`. That means `PlanPrint` gets `{pass, backwards, otherEdge}` built from the request rather than a `PlanRequest` field.

Some edge cases need checking against the new helpers. The old code refused an empty `--printer` with "--printer takes a CUPS printer's name, not ''". I still need to look at whether `Text` refuses an empty value; if it does not, the empty name would quietly mean the default printer. `--help` handling and the "name the score" operand check move to `ReadBookletArguments` and the dispatcher, and those probably still need a look to confirm they behave as before. `BadArguments` should still print the synopsis after the error, as the old path did. `SecondPassLater` keeps using the raw `args`, so its output does not change.

I split the work into `PrintBooklet`, which returns the exit status, and a thin `RunPrint`. `RunPrint` parses the arguments and catches `CupsError` and `PdfError`, reporting either one with status 2. The help text now spells out each booklet option and says that no scaling is applied whatever the printer's defaults. Its last paragraph also tells the user that a trial makes the profile certain. That claim is only true if the no-profile path really prints such a line, so the plan's header output needs checking.

Tests should pin down these points:
- `--copies 0` and `--copies 1000` are refused with the range in the message.
- `--pass single` is refused for print but accepted for pdf.
- A bad `--paper`, `--scale` or `--gutter` gives the same message from both verbs.
- `--pass second` sends only the second pass.
- A stop between passes still prints the "--pass second" resume line.
- Top-level help now lists `print`.